The varnello-send sources, and several other files in the project, don't follow one consistent layout. Some calls and string expressions in this file run well past the column width used elsewhere. Other files align continuation lines under the opening parenthesis instead of indenting them by a fixed step. A few template headers are written without a space before the angle bracket. The code should be reformatted to one consistent style, so that it reads the same everywhere and later edits produce clean, small diffs. Behaviour, messages and translations must not change.

This file builds several long expressions on single lines. The error reports for failing to write standard output and failing to read standard input each wrap a translate() call, an arg() and ErrorLine inside WriteText on one line. The "Not UTF-8 text" exception does the same. The help/version text in Run uses a conditional whose second branch is aligned under the ?. Sibling files have a matching pattern: continuation lines aligned to the opening parenthesis, template<typename TStep> with no space, and long QTest::newRow chains wrapped at odd points. The cause is no single bug. The code just hasn't been run through a shared formatter configuration with a fixed column limit and a plain continuation indent.

I'll reshape these to match that style rather than hand-tuning each spot. The long calls break after WriteText's first argument and again before the translate call. The thrown message moves onto its own indented line. The conditional in Run starts on the declaration line, with the ? and : branches each on their own line. Alignment to parentheses becomes a fixed four-space continuation, and the template header gets its space. I'm choosing not to shorten the expressions by introducing local variables or helpers. That would change more than the layout and make review harder.

The edge case to watch is that every string literal, translation context and argument order stays byte-identical. Translators' lookups depend on the exact source text in QT_TRANSLATE_NOOP and translate(), so a stray change in a literal would break them quietly. The existing tests, such as the parseArguments data rows and the usage-error checks, should pass unchanged, and no new test is needed. It's probably worth rerunning the translation extraction to confirm the message catalogue comes out the same.